The "画面特效" window does its editing rules inside the dialog. It decides what "no picture chosen" and "no effect selected" mean, how a changed row keeps its number, and how rows are renumbered after a delete. Those rules can't be tested without the widgets. Move them next to the picture-effect data so add, change, delete and apply can be checked on their own, with the same messages the window shows today.

Right now `addEffect` checks `m_picturePath` itself before calling `addPictureEffect`. `changeSelected` and `deleteSelected` each read `m_list->currentItem()` and show "没有选中画面特效！" when it is null. `changeSelected` builds a throwaway `RecordTable`, validates the draft into it, copies the old `order` across and overwrites the row. `deleteSelected` removes the row and renumbers the rest. The preview's `Stage` has its own `selectedRow()` that does the same `currentItem` lookup. I want the rules to live beside `addPictureEffect`: an empty path fails inside it, and `changePictureEffect` and `deletePictureEffect` take a 0-based row, with −1 meaning none. Either one fails with the "not chosen" message when the row is out of range, and nothing changes on failure. The window then only reports the `Status` it gets back.

In the header this means swapping the `RecordTable<PictureEffectRecord>` spelling for the `PictureEffectTable` alias, so the core record includes probably become unnecessary. It also gains a private `chosenRow()` that both the window and the `Stage` friend use, in place of the stage's private copy. I'm also updating the class comment: the window edits a copy, "确定" applies it, and "取消" or closing leaves the album alone. Tests should cover these cases. Changing or deleting at −1 or at `count()` fails without touching the table. A changed row keeps its `order`. Deleting leaves the rows numbered 1..n. An empty draft path fails with "没有选择特效图片！". `applyPictureEffects` returns false when nothing differs.